The Python bindings' detect, recognize and restore now take a method keyword, "exact" or "matched-filter", as the CLI's --method option already does. But the shared restoring path still ignores the choice and always runs the exact procedure. When matched-filter is asked for, that path should run the greedy single-pulse baseline instead. It should size and refuse memory by the baseline's own needs. It should reject series whose procedure restores tuples with a clear error. That way, Python users get the same baseline and the same refusals as CLI users.

Today restoreSamples works out the series type and picks a RestoringProcedure. It estimates the memory need with restoringMemoryNeed and builds a MemoryBudget, going quiet below kSmallWork. If the need exceeds the budget it throws MemoryRefused with the budgetRefusal text from fitRestoring. Otherwise it calls runRestoringProcedure. The bindings already set call.matchedFilter from the method keyword, but nothing here reads it. So choosing matched-filter silently runs the exact procedure, which is wrong.

The CLI's restore already shows the shape I want, and I'll mirror it. Right after the procedure is chosen, I check matchedFilterRestores and throw a py::value_error about single pulses versus tuples. This catches tuple procedures reached through pulses or processing level, not only through the subset arguments that restore() checks early. For memory, the baseline has its own bound, matchedFilterMemoryNeed, which is the series length times the list. I use that for the kSmallWork decision so a small baseline run doesn't pay for reading the kernel's figure. Refusal goes through matchedFilterBudgetProblem's one-line message, wrapped in MemoryRefused so Python sees the same exception type as for the exact path. fitRestoring is not reused because it reasons about the exact procedure's tuning, which means nothing to the baseline. The run then dispatches to runMatchedFilter with the same sink, so raiseReports and the returned chains work unchanged.

Tests should cover several things. With method="matched-filter", a detection or recognition run should give the baseline's result, not the exact one. A tuple-type series should raise value_error. A tight memory_limit should raise MemoryRefused with the baseline's message. The memory-need test already checks that matchedFilterMemoryNeed bounds the real peak.